In the settings window, scrolling the mouse wheel over a combo box changes its value even when the box has no keyboard focus. Someone scrolling the window can set the metabolic class or the work category without meaning to, and the wrong value gets saved. Twelve notches over a combo box once set the metabolic class to 4 and saved it. The wheel should change nothing over an unfocused control. Once the user has focused a control, the wheel should still change it as before.

Right now the wheel goes straight to the QComboBox, whether or not the box has focus. Qt's default combo box handles wheel events by stepping through its items, so every notch over ComboBoxMetabolic or ComboBoxCategory moves the index. Settings that affect norms get changed and saved without the user seeing it. The main window holds similar value controls, so the same problem probably exists there too.

I could set a focus policy on each combo box, or subclass them one at a time. Setting the focus policy does not stop the wheel, though, and either fix has to be repeated for every control, including ones added later. A better fix is one guard per window: a helper in a new ui/wheel_guard header, which each window installs from its constructor by calling GuardWheelChanges() in TFOptions and in TFMain. The guard should probably block wheel events that reach a value-changing control without focus, and let them through when the control has focus. I still need to check how it treats spin boxes and sliders, and whether a blocked event should go on to the parent so the page can still scroll.

For the test, I make the settings window, look up each combo box by object name, set its index to 0, and send twelve wheel events with a vertical delta of -120. The index has to stay 0. Then I activate the window, wait until it is active, focus the box, and send the same twelve notches. This time the index has to be above 0. That second half checks that the guard does not simply turn the wheel off everywhere. The test runs as data rows, one per combo box.